When a skinned dialog or message box is shown, it rebuilds its frame picture and repaints itself and its children more than once. Moves, z-order changes, setting the region and activation on show all force this. The box should build its frame once and still look correct, to avoid wasted work and flicker.

Right now SubclassWndProc marks SkinData->BGChanged and RegionDirty on every WM_SIZE and WM_WINDOWPOSCHANGED. That includes ones that only move the window, reorder it, or come from setting the region. ActivationMessage also sets BGChanged without condition and redraws the whole window with children on activation. A dialog is activated as it is shown, right after PrepareCache built the picture for that very state, so the picture gets built twice and everything is painted twice. I'll add a size check. SWP_FRAMECHANGED always counts as a change, and SWP_NOSIZE never does. Otherwise I compare the window rect, clamped to at least 1 as PrepareCache does, against the cache bitmap size. With no cache yet, it counts as a change.

For activation, I remember in PrepareCache which state the picture was built for, with -1 meaning none yet, and I skip the rebuild and redraw when BGChanged is not set and that state already matches Active. I'm also adding a build counter. The test should show one build per message box, and no pixel difference against a full rebuild and repaint.